The unit's header comment says what the base class builds and which threads touch it, but not the order in which a caller must invoke the parsing and file-opening calls for each task. It should spell out that order, when the time-outs must be set, and where the filter graphs are actually built, so anyone wiring up a task calls things correctly.

The header today explains that the transcoder (TCustomFFmpeg) derives from this class and runs the loop on the records built here. It also covers which thread does the parsing and setup and what the interrupt callbacks read, including FBroken, the stamps and the time-outs. It never gives the calling sequence. For each input that is ParseOptions, ParsePresets, then opt_input_file with a nil first argument. For the output it is ParseOptions, ParsePresets and opt_output_file with the join flag, and then UpdateJoinMode after a join output. A caller also has to set FReadTimeout and FWriteTimeout before each of these calls, since the callbacks read the time-outs.

I am writing this into the existing header, just before the threads paragraph, rather than repeating it on each method, because the order spans several calls. I also want to record a split that is easy to miss. init_simple_filtergraph creates the simple graph for every encoded audio or video output stream, but only configure_filtergraph turns it into an FFmpeg graph, and the transcoder calls that when it starts. This is a comment-only change, so there is no behaviour to test. I should still check each named call against the real signatures.